The benchmarks don't agree on what "median" means. Some take the upper of the two middle values when the round count is even, and others average the two. The task page's peak-memory report should summarise its ratios the same way as the other benches, so their figures can be compared.

The task page bench sorts `ratios` and prints `ratios[ratios.size() / 2]` as the median, with `front()` and `back()` as lowest and highest. With an even number of rounds this picks the upper middle value. The Google-benchmark reporter and the picture bench's local `median` average the two middle values instead. The task-opening bench's template `median`, the home page, cold start and download benches, and `printLongestGaps` all pick the upper middle. So the same word means different things across the reports. Patching each copy would only keep the logic duplicated, so I'm moving it into one shared `Spread.h` with `kxbench::spreadOf`, which returns median, lowest and highest, plus `kxbench::median`.

The output wording here stays as it is; only where the numbers come from changes. The other benches and the gap printer switch to the same header. Two cases need pinning down. First, an empty vector: the old `printLongestGaps` printed 0 for it, and indexing an empty vector must not happen. Second, an even count of integer values like `qint64`, where an average may truncate. A test should cover odd, even, single and empty inputs for both `double` and integer types.